The engine executable test that feeds a script on standard input reads the output at fixed line numbers, with "uciok" expected at line 6. The UCI identification now lists more option lines, so those positions no longer hold. The test should find its lines however many options come first.

Today the test asserts at least 10 output lines. It then expects "uciok" at out[6], the perft reply at out[7] and "readyok" at out[8]. That silently encodes how many "id" and "option" lines the engine prints before "uciok". The UCI session now also advertises ExtendedSearch, UCI_LimitStrength and UCI_Elo, so every index shifts and the test breaks for a reason it does not care about. Bumping the indices would only move the problem to the next option added.

Instead I'll use std::find (hence including algorithm) to locate "uciok" and read the lines after it. I'll assert that at least four lines remain from "uciok" on: uciok, perft, readyok and bestmove. If "uciok" is missing, the distance is zero and the assertion fails rather than reading out of range. The perft prefix "perft 3 nodes 8902 " and the "readyok" answered mid-thought stay checked relative to "uciok". The final "bestmove " check on out.back() is unchanged.